The date-range tests still use the old legacy names: the configuration and text-logger classes with the QOR prefix, the "Common…" last-run and variable-gatherer classes, and the plant-database headers under the old "target" folder and test-support environment. The project is moving these classes to descriptive names under a plant-database folder. This test file needs to build against the renamed classes and headers. Every date-range check it makes must stay the same, so the rename is known to change nothing in how import start and end dates are chosen.

This test file covers how the import date range is chosen. It covers the interactive path through the dialog interface, the fixed dates, and the UTC service variant with its offsets. It also covers how each facility's start comes from its stored last-run row or its lock date. Today the fixture holds a QORLoggerTXT, a QORConfiguration and a CommonLastRun. Several tests build a fresh CommonLastRun inside a loop so each stored form or switch value starts clean. The plant-backed test builds a TargetEnvironment with two databases, fills a CommonVarGatherer through a ConnectionManager, and binds a CommonLastRun reference to gatherer.LookupLastRun. Its includes point at core/QORConfiguration.h, core/QORLoggerTXT.h, the target/ headers and support/target/TargetEnvironment.h.

The need comes from renaming across the project. The plant-database classes move from target/ to plantdb/. CommonLastRun becomes RunDates, CommonVarGatherer becomes VariableGatherer, and ConnectionManager moves with them. The configuration and logger become ConfigStore and TextLogger. The test-support environment becomes PlantDbEnvironment under support/plantdb. The benchmark, the CSV cloud tests and the import entry points are being updated the same way. This file has to follow, or it stops compiling once the old headers are gone.

I am doing a straight rename, not leaving compatibility aliases or forwarding headers under the old names. Aliases would keep this file building untouched. But they would leave two names for every class and hide any place still using the old one, and the other files in this rename update their uses directly. So I swap the includes and the type names and change nothing else. The member and local names stay as they are. m_lastRun, lastRun, quiet, gatherer and env keep their names even though the types change, because renaming them adds churn and no clarity. I also re-sort the include block so ConfigStore, TextLogger and the plantdb headers land in alphabetical order. Otherwise the include ordering gets noisy.

The trap in a rename like this is to reach past the class names. Method names such as ReadZuriVARUFacilLockDates, StartDate, setDefaultStart and ConfigureConnectionManager keep their current spelling here. The shown uses in the other updated files keep ConfigCnn4QORROOT and ReadZuriVARU as well. So I do not touch call sites beyond the types. The configuration keys, such as OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN and ZURIVARU\G2_INDIRECT_TYPE, are data and not identifiers, so they stay byte for byte. So do the expected log text, the "NT Service UTC Dates from: …" line, and the expected timestamps. Nothing here should alter the month-first order rule, the exact-word TRUE check, or the zone shifts.

Other code still needs a look before this builds. Any remaining include of target/CommonLastRun.h or core/QORLoggerTXT.h in the import sources, and the ImportDateRange signatures that take the last-run and gatherer types, probably need the same update. The test CMake lists that name the support environment source may also need it. I should also confirm that ScriptedDialogs and the fixture's set helper still compile against ConfigStore::setItem.

The test itself should pin down that behaviour is unchanged. Every existing expectation has to hold as it stands. The month-first parsing in both separators must hold. The boolean read of the indirect switch, with only the exact word TRUE turning the dialog off, must hold. The verbosity-4 case must still leave exactly one UTC log line. The North, South and East facilities must still start at 2024-05-01 00:00:00, 2024-05-10 08:00:00 and 2024-05-12 00:00:00 respectively. If all of these pass unmodified under the new names, the rename is shown to be purely mechanical for date-range selection.